The SQL lexer source no longer matches the project's formatting style. Several short helpers sit on one line with their body. The reserved-word table has columns that do not line up. One condition in the number-scanning branch of the tokenizer runs past the line width the rest of the code keeps to. Running the formatter over the project makes this file show up as changed, which adds noise to every review that touches it. The file should be brought into line with the configured style, with no change at all to how SQL is tokenized or reported.

The file holds the reserved-word check, the position and error helpers, and the tokenizer. IsSqlReservedWord keeps 36 upper-case keywords in a std::array laid out nine per row, but the padding between entries is uneven, so the columns drift. SqlAtPosition, RaiseSqlError, IsWordStart and IsWordChar each put the signature and the one-statement body on a single line. In TokenizeSql, the test that starts a number (a digit, or a dot followed by a digit) is one long line. The style the formatter applies elsewhere does not allow short function bodies on a single line and wraps long expressions, so this file differs from what the formatter produces.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. The matching formatting pass probably runs over the header with the expression kinds and over the translator and the SQLite glue. A hand edit that looks close but is not byte-identical would show up again on the next run. So I lay out the array the way the formatter aligns it, give each short function a braced multi-line body, and break the number-start condition after the logical-or so the dot-and-digit clause sits on its own continuation line. I do not rename anything, reorder the keywords, or touch the three extra words (WHEN, UNION, RIGHT) that are checked separately before the table lookup. Folding those into the array would change the array's declared size and is a separate decision.

The risk in a change like this is an accidental edit slipping in with the whitespace. The keyword array must keep the same 36 strings in the same order, or the size in the std::array template argument would no longer match. The error text " (posición " must stay byte-for-byte the same, including the accented character, because callers probably compare messages that carry positions. In the wrapped tokenizer condition the parentheses around the dot clause must stay where they are, so that the digit test and the dot-then-digit test are still alternatives and the bounds check on I + 1 < N still guards the lookahead.

Nothing else in this file needs to change. Any call sites of these helpers are untouched by a pure reformat, because signatures and linkage do not change (IsWordStart and IsWordChar stay static).

Tokenization and error output should be identical before and after, so the existing lexer and translator tests should pass without edits. A useful extra check is running the formatter over the file in dry-run or check mode and confirming it reports no further differences. That pins down that the file is now stable under the configured style, so later runs leave it alone.